`compress_frame` hands back its zstd frame as a `ByteBuffer`, though the frame is a plain, growable run of bytes built on the spot. Callers and the envelope code only need ordinary contiguous bytes. I'd like it to return a standard byte vector, with its declaration and callers updated to match. That keeps this compression path independent of the project's buffer type, and the frame bytes must stay exactly as they are today.

Today `compress_frame` checks the size, sets up a `ZSTD_CCtx` with the level and pledged source size, then allocates a `ByteBuffer` of `max(ZSTD_CStreamOutSize(), ZSTD_compressBound(size) / 8)` and streams into it, tracking `pos`. A comment notes that zstd writes from the start and whatever is left unwritten is cut off at the end. So the buffer is sized up front and then probably grown in the loop and trimmed to `pos`. That is plain vector behaviour, and the rest of `ByteBuffer` adds nothing here. Rather than adding conversions at each call site, I'll make `std::vector<uint8_t>` the return type and the type of the working buffer. The comment about cutting off the end then reads as a statement of what resizing a vector does, so I'll drop it. The growth logic stays as it is.

The same type has to be used elsewhere. The declaration in the header changes, and its default `limit = kDecompressedLimit` stays as it is. The local `frame` in `with_envelope` becomes a vector so that `QM_TRY_ASSIGN` still binds, and `data` still points into it as a span. The test helper `frame()` still returns `ByteBuffer`, so it builds one from the vector's iterators. Other callers probably exist and need a look. Tests should confirm that frames decode back to the input, including for an empty message and a message large enough to force the output to grow. They should also confirm that the over-`limit` error is unchanged.